The preparation check reports whether a work database is ready for replication, but "prepared" is defined twice: once by this check and again by the guard that refuses databases prepared by an earlier version. The two can drift apart. I want one shared definition of prepared and outdated, so the check and the import guard always agree.

Today CheckPreparation decides "prepared" in its own way. It checks that the DD_LOG and DD_TMP_LOG tables exist, and it tests the DD_SEMAPHORE and DD_ID_VALUE generators through a local GeneratorExists helper that builds its query by string concatenation on WorkDB/WorkTran. After that it calls RequireCurrentPreparation and turns the thrown EFIBError into the Problem text, while rethrowing EFIBInterBaseError. So a normal finding travels as an exception, and the guard has its own, narrower idea of "prepared": it looks only at DD_TMP_LOG. I will move all of this into the replicator side as a ReadPreparation that returns a state: a Prepared flag covering the tables and generators, plus an EarlierVersion reason that is filled in only when DD_TMP_LOG exists. RequireCurrentPreparation then just throws that reason. CheckPreparation reads the state and needs no try/catch, so server errors propagate on their own. The local helper goes away.

One edge case: a database with DD_TMP_LOG but a missing generator. It should be reported only as "not prepared", even if an earlier-version reason is also set. For a prepared database, Problem becomes the UTF-8 form of the WIN1251 reason. When the reason is empty, Problem should probably stay empty as well. Tests should cover four cases: a current preparation gives no problem, a missing generator gives the "not prepared" message, a missing DD_REPL_KEY gives the full-record text, and an unmarked DD_LOG_ trigger gives a message that names that trigger.